The output and credit estimate on the Create button should match what a press actually sends. Pressing Create makes new jobs and also runs the jobs already waiting in the queue. The estimate should count both. New jobs should come only from sources that have no job yet; if every source already has one, a fresh set comes from all of them. Failed and completed jobs are not sent. During a run the waiting jobs go anyway, so a press adds only its new jobs. Users judge credit spending from this label, so it has to be right.

The Create button's readout comes from estimatedOutputCount and estimatedCreditUnits on the batch view model. The contract is stated in words only: a press sends the jobs it makes plus the waiting jobs it runs with them. No test pins that down across queue states. The existing readouts test covers counts, safe mode, quality and the prompt-only case. I still need to check whether the present count adds the waiting jobs and skips sources already queued. If it doesn't, the label under- or over-states the spend.

The rule I want: if some sources have no job at all, the new jobs come from those sources only, times perImage. If every source already has a job, in any status, the press makes a full set for all sources again. Either way, add the jobs with status waiting. Failed and completed jobs are never sent, but they still count as "queued" when deciding which sources are new. So a source whose only job failed is not new. While a run is active, the waiting jobs are sent regardless of the press, so only the new jobs count. For the product-model workflow each output is billed with its source image, so credit units are twice the outputs. For prompt-only they equal the outputs, and perImage alone sets the new count.

I'll pin this with a table-driven test using SCOPED_TRACE. The setup is three loaded images, perImage 2, and queues injected through BatchViewModelTestAccess::setJobs. The cases:
- An empty queue gives 3*2.
- One new source, with two waiting and one completed, gives 1*2+2.
- All sources queued with nine waiting gives 3*2+9.
- A failed job beside two waiting gives 3*2+2.
- With setRunning applied to that last queue, only 3*2 remains.

A separate prompt-only engine with two waiting jobs and one completed job should show 3+2 outputs and 5 credit units.

This is the figure the user reads before spending credits. So the estimate must agree with what start() actually enqueues and sends. I'll probably need to look at how the start path picks new sources, so the estimate and the send cannot drift apart.